The album editor's logic classes still use the old MFC-style names with a C prefix and a "Dlg" suffix, such as CAlbumEditorDlg, CCaptionExtractionDlg and CIntroductionLinkDlg, and the header is named after the editor only. These names clash with the project's plain naming style and make the Qt code harder to read. They should read like the rest of the codebase, and the behaviour must not change.

The editor logic, its caption-extraction and introduction/link helpers, and the Qt window that wraps them all refer to the prefixed classes. That covers using-declarations, constructor and member types, the runner std::function members that tests replace, the overridden view hooks runCaptionExtraction and runIntroductionLink, and the static text getters such as navigationHint. Renaming only some of them would not compile, so I am renaming every use in one pass. That includes comments that name the class, like the note on postRefreshThumbnails, and the header include, which points at the renamed header.

In this test file the work is small. I update the two using-declarations and the lambda parameter types passed to captionExtractionRunner and introductionRunner so they match the new std::function signatures. The test bodies keep their calls to setSource, setRange, introEditText and setLinkUrl and their expectations unchanged. The existing test is enough as the check, because it still has to compile and pass. Other test files or callers probably use the old names too, and I still need to search the project for any remaining references.